The file layer has no way to rename something without risking replacing whatever already stands at the new name. Plain rename silently overwrites a file, a link or a dangling link at the target, and that makes it unusable for moving a file aside before its name is reused, as the action log writer now needs to do. I want a rename that never replaces: it fails with EEXIST when the name is taken and moves a link itself rather than its target. I also want a variant that works inside a known folder and makes the result last by syncing that folder. Both need tests.

Today a log above the committed count is reopened with truncation and written afresh when Initialize judges it a stopped writer's leftover, and otherwise Initialize refuses with 22. That is only right when it really is a stopped writer's leftover. A count lowered by damage looks the same, and truncating would destroy committed data. The writer is moving to setting such a file aside whole before the number is used again. Setting aside means renaming it to a fresh name, and that rename must not clobber anything. A plain rename would overwrite an earlier set-aside file, or some other file that happens to hold the chosen name. The writer will try many names in turn, and each try needs a clear "taken" answer.

So I am adding a no-replace rename to CZoFile, in two forms. The first takes two paths. The second takes a folder and two single names, works through the folder's descriptor, and syncs the folder once the rename is done. Checking for the target first and then renaming would leave a window in which another file can appear at the name. The refusal has to be atomic, in the kernel's own no-replace rename. A link-then-unlink scheme could not move a directory. It also handles a link at the old name less plainly.

The cases I want the first test to pin down: a regular file, a link to a real file, a dangling link and a directory at the new name must each give EEXIST. The source must stay in place and every target must stay untouched. In particular, the dangling link must not cause a file to be created at its target. A link at the old name must be moved as the link itself, so readlink on the new name still gives the old target and the target's contents are unchanged. A missing source must give ENOENT. An injected rename fault must come back as that errno, ENOSPC, with the file still under its old name. The error has to carry the errno, read through FXErrorUtil::GetErrNo.

For the in-folder form, EEXIST applies the same way. Names with a slash, either "x/y" as the new name or "../a" as the old one, must be refused, because the whole point is that both names live in the given folder. Refusing them also keeps the folder sync meaningful. The subtle edge is the sync itself. If the folder's fsync fails, the rename has already happened, and the call must still report the failure, EIO. A caller must not treat the move as lasting, even though the file is already at the new name. The test counts the fault firing exactly once, so the folder is synced once and not retried or skipped.

The fault hooks in ZoFileFaults need to intercept the new calls under Op::kRename and Op::kFsync. The rename pattern "*/to" matches by path, and the sync fault by the folder's root path. I still need to check that the rename hook sees the old path and that the fsync hook sees the folder's path as the test expects. If kRename does not exist yet, the fault layer has to gain it.

Beyond this file, the action log writer will call the in-folder form in a bounded loop of attempts over candidate names. Its Initialize will no longer read committed logs to judge a leftover. Its tests change to expect files set aside and a stream that goes on, and they list what was set aside. Here I keep the tests to the file operation's own contract.